The moving-window text report is slow when windows hold many words. For every window it sorts the words by frequency and, when frequencies tie, by comparing their lowered words as strings. It also builds each word's line text piece by piece. The report should come out the same as now but cost less per window. Also, the report's streamed window details should be able to go into a chosen temporary folder, not only the system's temporary folder.

Today WindowDetailLines lowers every word in a window, keeps views into the pool of lowered words, and sorts items with a comparator. That comparator falls back to string comparison on ties, so every window pays for string compares and string building. Ties come up often, so the work grows with windows times words. My plan is to rank every lowered word once, on first use, in WordPlace. I lower every type first so the pool stops growing and the string_views taken from it stay valid. Then I sort them, and give equal lowered words the same place. After that a window can sort on a single uint64 key: the inverted frequency in the high 32 bits and the place in the low 32 bits. That gives the same order as before, most frequent first and then by word, and the sort compares numbers only. Building the table needs the number of types, so ComputeMovingWindow calls SetTypeCount from types.size().

When no type count is set, or a type falls outside the table, WordPlace returns UINT32_MAX. The report then has to fall back to the old comparison, which is what the placed flag tracks. While I'm here, StreamDetails takes rq.temp_folder, and the new member comments say a private folder is made there. A test should check that report text is byte-identical with and without a type count, including ties and words that differ only in case. Another test should check that no files are left behind in the temp folder.